When a patch can't be applied because the target archive doesn't have a sample where the patch expects it, sbftool reports it as "missing". That's misleading when the target does hold the sample, just not at the recorded spot, and either holds it more than once or has already changed it there. Users go looking for data that is actually present. The plan report and the failure message should tell these ambiguous cases apart from truly missing ones.

Right now `reportPlan` prints every entry of `plan.missing` as "missing <baseIndex>: <patch>: <operation>". When `executePlan` returns `Problem::Missing`, `applyPatches` prints that nothing was written because N operations need samples the base path does not hold, and points at --partial. The planner probably now sets an `ambiguous` flag on `MissingSample` for samples it found elsewhere but could not match to a single copy, and that needs checking. The output doesn't use that flag yet. I'll keep these entries inside `plan.missing` and not add a separate list, because they fail for the same reason (no unique sample for the operation to act on), --partial should still drop them, and the count in the error message should still cover all of them.

In `reportPlan` I choose the prefix per entry, "ambiguous " or "missing ", and keep the rest of the line the same. I'll add a short comment saying what ambiguous means. In the `Missing` case I use `std::any_of` over `plan->missing`. If any entry is ambiguous, the message adds ", or holds where the patch cannot tell which copy is its own" before the --partial hint. When nothing is ambiguous the wording stays as it is. That case now declares a local, so it needs its own braces, and `<algorithm>` has to be included. Tests should cover three cases: a target with one duplicated sample, which should print "ambiguous" and the longer message; a target with a truly absent sample, which should print "missing" and the message unchanged; and a mix of both, where the count includes both kinds.